The device resolves a station whose address is a playlist (PLS, M3U, XSPF or ASX) to its first stream, but it reads that playlist apart from the playlist-import readers. The two can disagree on the same file, and the resolver's ASX handling has none of the import side's care. I want the stream lookup to read playlists exactly as import does. ASX should be read leniently, as real players read it: any letter case, markup that is often not well-formed. Every reader should cost time in proportion to its input, because these playlists come from anywhere.

Today the internal readers header declares two kinds of thing together. It has the format readers (read_m3u and its siblings, plus the CSV line tests is_csv_header and is_csv_station_line). It also has the plumbing they share: StationCollector, which hands stations and refusals to a PlaylistSink under make_station()'s rules; next_line_break and LineReader; first_invalid_utf8; utf8_from_windows_1252; and PositionCounter. It pulls in playlist_import.h for the sink and defaults. Meanwhile first_stream_of_playlist is declared next to the fetch code and reads playlist bodies on its own, so import and stream lookup are two readers of one set of formats.

I want first_stream_of_playlist to be built on these readers. It will be declared with the playlist code in playlists/playlist_stream.h, and the fetch header's comment will point there. To make that clean, I split the shared plumbing into its own headers. The line, UTF-8 and position helpers go into playlists/playlist_text.h. The collector and its station machinery go into playlists/playlist_entries.h. This header includes both and keeps only the readers, so the readers no longer depend on the import entry point. The player target's private latin1_to_utf8 can go in favour of the shared UTF-8 code in base/utf8.h. I'd rather not keep a second copy of the readers inside the stream resolver and patch both when a quirk turns up.

ASX is the format the import side lacks. I add is_asx, which looks from the first character that is not white space for an XML-like text with an <asx> element. I also add first_asx_stream, which returns the first http or https href of a <ref> element with its character references decoded, or nothing. I deliberately do not send ASX through the XML reader that XSPF uses. Real ASX files mix upper and lower case in element and attribute names and are often not well-formed, and players accept them. Like M3U, PLS and CSV, ASX takes UTF-8 without a byte-order mark, so the header comment now lists it.

The edge cases need care. REF and HREF may be in capitals. Refs with other schemes, such as mms, must be skipped in favour of a later http one. An escaped ampersand in a query has to come out as a plain '&'. A file with no usable ref yields nothing rather than an error inside first_asx_stream; the caller decides what to say. Every reader also has to run in linear time. A body of thousands of unclosed '<' or "<ref" fragments must not make the scanner restart from each one, and I am stating that promise in the header comment so it binds all of them.

Tests should pin down several things. is_asx must accept leading white space and mixed case and reject text that merely mentions asx later. first_asx_stream must return the first http or https ref, decode entities, and return nothing when there is none. A large pathological input must finish promptly. Import behaviour must stay unchanged after the move, including the new CSV-versus-M3U cases and UTF-16 input. Every file that used the moved declarations needs a check that it includes the new headers.